The Records menu is welded to the main window. It takes a MainForm pointer and reaches into it for the current-row store, the record store, undo history, message seam, database path and the dialog parent. The main window in turn hard-wires the test-day menu and its own database location. As a result the Records menu cannot be built or tested without a full MainForm, and the main window cannot be started without other windows' menus. I want the Records menu to depend only on what it actually uses. I want the main window to know nothing of other windows, with the program's startup deciding which extra menus it gets.

Today RecordsMenu stores a raw MainForm* in form_ and uses it everywhere. It calls form_->storeCurrentRow() before exporting or importing. It parents progress, input and file dialogs on form_ and goes through form_->records(), form_->history() and form_->messages(). For the info database it calls the static MainForm::databasePath(). That is why the export code includes mainform.h. On the other side, the MainForm constructor creates the RecordsMenu with `this` and calls addTestDayMenu with a path built from the current directory. So each window knows about the other, and the dependency runs both ways.

I want a small interface that describes the window as the Records menu sees it. It gives the QMainWindow to parent dialogs and menus on, storeCurrentRow, records, history, messages, and databasePath. RecordsMenu takes ownership of it through a unique_ptr and becomes a QObject child of host->window(). The one adapter that forwards to MainForm lives in an anonymous namespace in the main window's source. I considered passing std::function callbacks, but an interface keeps the six capabilities together, and a test fake only has to implement one class. In the export code this means every form_ becomes host_ and dialogs take host_->window(). mainform.h is replaced by QMainWindow, which is needed because window() returns one. One detail matters in the constructor: the QObject base is built from host->window() before host_ is moved, so the window has to be read off the parameter first.

For the test-day menu, MainForm gets a vector of menu-bar parts, each called with the bar and databasePath(). main supplies the scorer's parts, and the test fixture passes an empty vector so the scorer runs alone. Getting the path from databasePath() also means the extra menus see the same path the Records menu uses. The old code built its own "info.mdb" path from the current directory, which probably matched but is worth confirming.

Tests should pin down a few things. The Records menu still appears after Edit with objectName "RecordsMenu" and is parented on the window. Export still refuses when storeCurrentRow fails, and dialogs stay window-modal on the host window. A MainForm built with no menu parts comes up without the test-day menu.